Clients cannot introspect the simulated hardening service the way they can the real one. Calling Introspect on its objects, or walking down from "/", gives an unknown-method error, and the call is journaled like any other. Each model area also checks its own argument signature, with messages that differ from area to area, and nothing describes the interfaces for anyone reading or generating against them. The simulator should answer introspection for its tree and the paths above it, and reject wrong arguments in one consistent way. `quellon-sim --print-interfaces DIR` should write the interface descriptions as files.

Today the service adds one fallback handler at "/org/tovrik/Quellon". Every method call under it goes through Handle, which journals the call and answers it from a scenario override or from the model. Models register with a path, a member name and a callback, and the service keeps them in a map keyed by path plus member, exiting if a key is registered twice. Nothing records what arguments a method takes, what it returns, or which signals exist. So an Introspect call falls through to AnswerFromModel and comes back as UnknownMethod, after being journaled. The paths "/", "/org" and "/org/tovrik" have no handler at all, so a client cannot walk down to the objects.

The root problem is that the service knows nothing about its own interfaces, so it has nothing to build introspection from. I could keep hand-written XML beside the models, but it would drift from the code. Instead I want the declaration to be part of registration. Method takes a MethodInfo holding the name, the named in arguments such as "i level", the out arguments and a doc line. A new Signal call declares signals such as SetBaseLineSignal. A Contract, which probably lives in core_contract.h along with kTreeRoot and kIntrospectable, collects all of these and checks them. A faulty declaration, including a duplicate, makes the service print the error and exit 1, as duplicate registration did before. That one source then feeds introspection XML, the argument check, the reply check and the interface files.

Introspection is the bus's own business, like Peer, so it is neither journaled nor subject to the scenario. OnCall intercepts it before Handle. I add plain objects at each ancestor path, computed from kTreeRoot, and their handler takes only Introspect and returns 0 for anything else so the bus library deals with it. When the contract produces no XML for a path, the reply is UnknownObject. An interface mismatch still gives UnknownMethod, as before.

With in-signatures declared, AnswerFromModel can reject a wrong call centrally. It answers InvalidArgs with a message naming the declared and received signatures, so the per-method checks in the model areas go away. Those areas then read c.args directly, which is now safe because the contract guarantees the shape. Where such a check also validated a value, as GetPermission does for the device type, that part stays. I also compare a successful model reply with the declared out-signature. A mismatch is a bug in the model, so it goes to stderr and the caller gets Failed instead of a reply that misrepresents the interface. Error replies skip this check. These checks sit in the model path only; whether scenario overrides are held to the declarations needs a look.

For --print-interfaces, I build a Service from an empty scenario with no journal fd and run RegisterAreas without starting the bus. Then I write DIR/<interface>.xml for each object the contract lists, returning 1 if a write fails. The option is accepted only when it is the sole argument, so argc must be 3, and the usage text gains the second form. The map include goes and fstream comes in.

Tests should pin several things down. Introspect on "/", "/org", "/org/tovrik" and a real object should return XML, with the object's methods, arguments and signals shown. A path under the tree with no object should give UnknownObject. Introspection should leave the journal untouched. A call with the wrong signature should give InvalidArgs whatever the area. --print-interfaces should produce one file per interface whose contents match what introspection reports.